The comment above the wait in CreateActiveScriptHandle misstates when a new run with the same handle waits and when it is refused. It should say which earlier run is waited for and which is refused, so readers do not misjudge the start-up race.

CreateActiveScriptHandle takes g_ScriptInterpretersMutex and waits on g_instanceRemoved for up to kEndingRunReleaseWaitMs. The predicate is met when no Script is found for the handle, or when the one found does not have ending set. So the call blocks only while an earlier run is in its end steps. A run that has not begun ending meets the predicate at once, and the code after the wait probably refuses it. The comment says the earlier run "has ended as far as its consoles know" and only has its last steps left. That is vague. It does not say when ending starts or what the wait is for, and it does not cover a run that is stopped in a command.

I am only rewriting the comment. The new text says a run whose end steps have begun has cleared its running flag and told its console, then gives up the handle, and the new run waits for that. It also says a run still going, including one stopped in a command, is refused at once. I still need to check the ending path elsewhere: the order of clearing the running flag, notifying the console, and removing the instance under the mutex. The comment must match that order. Behaviour does not change. A test should cover both cases: a run whose end steps have begun is waited for until its handle is released, and a run stopped in a command is refused without waiting.